The desktop app has no way to play channels, films and episodes on a dedicated watch page when the settings ask for it. A choice only opens a channel or film page. The startup owner should also expose that watch routing so tests and screenshot tooling can reach it.

This header declares the desktop startup object. It owns the app routes plus a ChannelRoute, a FilmRoute and a SeriesRoute, each held in a unique_ptr and built in runRootView. Nothing today sends playback to a watch page. I am adding a WatchRoute beside the others and following the same pattern: a forward declaration here, a unique_ptr member, and construction in runRootView from the app state object, states.settings and the routes collection. It needs the routes object because it navigates there. It therefore has to be created after m_routes, and it must not outlive it. In closeRootView I reset it first, before m_routes goes away, so it never holds a dangling pointer to the routes.

I am also adding a const accessor, watchRoute(), for tests and screenshot tooling. These probably need to drive or inspect it directly instead of going through QML. A test should check two things. With the setting on, choosing a channel, film or episode lands on the watch page. With it off, the existing pages still open. Closing the root view should tear everything down cleanly while a route is active.